After a large upload or a large page, memory is handed back to the system only when the connection object is destroyed. That happens after the post-answer linger, so the session keeps holding its answer body and read buffer for that whole time. Under load, many lingering connections keep the process large. The held memory should be dropped, and trimmed back to the system when it was large, as soon as the answer has been sent.

Right now `Session`'s destructor calls `malloc_trim(0)` when `m_bodyBytes` or `m_response.body().size()` is over `kTrimAfter`. The destructor only runs when the last shared pointer goes, which is after the write completes, `close()` runs, and the lingering read-and-drop of the peer's remaining bytes ends. For that whole stretch the response body and `m_buffer` stay allocated even though nothing needs them. So the trim comes late, and it may also reclaim little, because the big blocks are still live when the decision is made. I'll move the work into the write completion handler, after `m_handler.finished(...)` and before `close()`.

The new step first decides whether anything was large, and it has to do that before clearing, because `m_response.body().size()` reads zero afterwards. It then resets `m_response` to a default value and swaps `m_buffer` for a fresh `flat_buffer`; clearing it would keep its capacity. Only after that does it call `malloc_trim` if the exchange was large. That order lets the freed blocks actually reach the system. I'm removing the destructor entirely. I should check that the linger reads in `close()` work with an empty buffer, and that `finished()` takes nothing from the response body by reference. A test should send a body over `kTrimAfter` and confirm the answer still arrives whole and the connection still closes cleanly after the linger.